On some keyboard layouts the keypad does not do what pupils expect in the answer fields. With "fr oss", "fr afnor", "de" with kpdl:dotoss or "gb" with kpdl:commaoss, the keypad's decimal key sends a plain period or comma that is not marked as coming from the keypad. Under French or German it should still give the locale's comma, and under British it should give a point. The keypad's Enter should also mark an answer just as Return does. The X11 keyboard test should prove all of this on the real X layouts, typed the way a real keypad sends its keys.

Today the X11 test sets one layout per run in initTestCase, from a hash that maps each compiled locale to a single layout name. Its rows type the keypad's decimal key by the keysym KP_Decimal, so they only show what happens when X delivers that keysym. The second answer is then marked with QTest::keyClick and Qt::Key_Return, which goes around X entirely. So two cases are never tested. One is a layout whose <KPDL> key sends a plain '.' or ','. The other is the keypad's Enter key, which the key mapping currently reports as its own Enter rather than Return. A guide test even has a row asserting "Enter is no Return".

The cause is in how Qt reports the key. On "fr oss", "fr afnor", "de" with kpdl:dotoss and "gb" with kpdl:commaoss, Qt gives the keypad's decimal key without Qt::KeypadModifier, so the number field sees an ordinary period or comma. Only the native scan code, 91, still identifies the key. The key handling now uses that code, except when Alt or Ctrl is held, and it maps Key_Enter to Return. This test has to check the same thing through X itself.

I will move the layout into each row as arguments for setxkbmap, which lets one locale run several layouts. The rows using "fr" keep the plain French layout, while "fr oss" and "fr afnor" are new. The German and British rows come in with de_DE and en_GB, which I expect the build's compiled locales need to include. Keypad keys are typed as key codes, not keysyms: 87 for 1, 91 for the decimal key, 84 for 5 and 104 for Enter. A keysym such as KP_Decimal lets xdotool choose a key, and it could choose something other than the keypad key. A key code is exactly what the hardware sends, so the layout decides the keysym, as it does on a pupil's desktop. The existing French and Persian rows also switch from KP_Decimal to 91.

There are some edge cases. setxkbmap adds options to the ones already set, so a kpdl option from one row would carry into the next. Passing an empty -option first clears them. The test display starts with Num Lock off, and then the keypad would send navigation keys, so initTestCase turns Num Lock on once with xdotool. It also checks that xdotool is installed. The British row expects "1.5" because the comma from its keypad becomes en_GB's point. The French and German rows expect "1,5".

The mark has to go through X too, or keypad Enter goes untested. Each row gets a mark column: Return by default, and "104" for the keypad rows. xdotool types into whatever window has focus, so before pressing I give Answer2 focus and wait until it has it. X delivers events asynchronously, so the check on Module1::r1[1] becomes a QTRY with a timeout rather than an immediate QCOMPARE. The r2 check can stay a plain comparison after that.

The test should pin down that each layout's decimal key and the keypad Enter, typed as key codes, produce the expected text and the Tik marks. Alongside it, the guide test should run the push-once check for both Return and Enter. The unit-level keyboard tests should give the decimal key a scan code of 91 with no keypad flag and expect the locale's separator.